The local server's world is fixed in the source: a handful of places, each with a blurb, a detail, a search find and one person with a single line. Places have no roads between them and hold no items or creatures. Nobody can add a place or a person without rebuilding. I want the world described in a data file in the data folder, with roads, things to find and use, locks, creatures to fight and people who answer topics. A broken file should be reported, not crash the server, and saved games should survive the world being edited.

Today every `Person` and `Place` is a struct of `std::string_view` fields: name, role, attitude and one line for a person, plus id, name, region, blurb, detail and find for a place. That only works because the views point at string literals compiled into the server. `world_places()` and `place_by_id()` hand out that fixed list, and `place_by_id` falls back to the first place for an unknown id. If the world is read from a file at runtime, the text has to be owned by the structs. So every field becomes a `std::string`, and the world becomes a value that can be built, checked and swapped in.

The richer world needs new shapes. A place gets exits (a direction and a target place), fixtures that can be locked by an item id and hold coin, an item id that a search finds, an optional creature id, and a per-phase description keyed by the day's phase name. A person gets topics, something they want, thanks for it and gold paid. Items and creatures get their own lists, with creatures carrying the stat-block numbers a fight needs: AC, HP, attack bonus, a damage dice string, XP and a prone save DC. Players refer to all of these by several phrases, so I give them a shared list of names. I also add `said_of`, which matches whole words only, so that a short name does not fire inside a longer word.

Loading should be forgiving but honest. `world_from_json` reads key by key, leaves out what is missing or misshaped, and records each problem in a list instead of throwing. `check_world` then looks for what makes the world unplayable:
- roads to unknown places,
- places no road reaches,
- ids named but never described,
- findable items with no use.

`load_world` combines both and also reports a missing or unreadable file. Until something calls `use_world`, `world()` holds a single placeholder place. That keeps `place_by_id`'s "first place" fallback valid instead of indexing an empty list.

Journeys need to remember more than position. I add `marks`, a JSON object of what has happened (things found, doors opened, foes beaten), and `last_named` for resolving "it". Because the world can now change under a saved game, `forget_unknown` strips a stored place or marks that name people, things or creatures the world dropped, and returns messages for the log. `journey_from_json` and `journey_to_json` will probably need to read and write the two new fields; I still need to check them.

The narrator itself grows too much to stay in one file. I am moving `character_of`, `skill_check`, `gain_xp`, `remember_place` and friends into a shared deed header, and putting fights in their own file; fights roll creature damage from the dice string. Any caller that relied on the string_view fields, or on the hardcoded places, needs a look after the type change.

Tests should pin down several things:
- a small valid JSON world loads with no problems,
- a missing key or wrong type yields a named problem rather than a crash,
- `check_world` flags a road to nowhere and an unreachable place,
- `said_of` matches whole words only,
- `place_by_id` still falls back to the first place,
- `forget_unknown` removes a place or mark the world no longer has, and says so.